Every caller that writes clauses through the text output class has to call putClause and then clauseDone right after it, or the buffer keeps growing past its block size. That pairing is easy to get wrong. Writing a clause should handle the flush by itself, so callers make one call per clause.

Right now putClause writes each literal followed by a blank, then "0\n". The flush check is in a separate clauseDone method, which calls writeOut once position_ minus buffer_.get() is at least kOutputBlock. Every writer loop has to call both in order. The CNF writer does this, and so do the soft and hard loops in the WCNF putClauses. If a caller forgets clauseDone, the buffer only gets written out at finish. That is a silent problem, because putClause only reserves room as it goes and never flushes.

I'll fold the threshold check into the end of putClause and remove clauseDone. Then the callers shrink to a single call. The WCNF soft path puts the weight and a blank before putClause, but that stays fine: the check still runs after each full line. Any other caller of clauseDone will stop compiling, which makes leftovers easy to find. A test should write a formula far larger than kOutputBlock and check that the output is byte-identical to the output before the change.